The sample generator always writes records with every field of the current edition. Files for an earlier edition whose record lacks some of those fields therefore contain elements that edition's loader rejects. Users need a way to give the generator a schema file so the sample, clean record included, holds only the fields that edition defines.

This header declares SAMPLE_RECORD and CleanRecord, which builds the current edition's clean record as values and list items keyed by paths such as "Age", "Races" and "Races[].Race". Nothing here knows which paths a given schema has. I want two pieces. One reads table 0 of a schema file and collects every field path, with list members written after "[]." and the record itself left unnamed. It returns false when the table does not load. The other filters a sample down to the paths in a set. Filtering an existing sample is better than building a separate clean record per edition, because every variation keeps working on top of it.

Edge cases need care. When a list's path is missing, the whole item goes. When only a member is missing, the item stays with fewer members. Each dropped path is reported once through the optional dropped vector, so the generator can note in its comments that a variation about a missing field became a clean record. The generator also has to keep its unknown-element variation, Nickname, whatever the edition. Tests should pin down the nested path collection and that each dropped path appears once.